Each serial dialogue is handed the port and the console environment as separate arguments, and whether the line is in use is recorded in the module's parameter record. Connection state belongs with the connection, not with the configuration data, and callers should supply it as one unit.

Right now this measuring loop wraps the real port in a stopwatch, a tracer and an outer stopwatch. It passes the outer port and a fresh WindowEnv() to RunConnect next to the ParaDef. Meanwhile the busy flag lives in ParaDef as LinkBusy, so a plain parameter record also carries the state of the line. I want RunConnect and RunDownload to take one object that holds the port, the environment and the busy flag. ParaDef then keeps only what the module holds. Where the tests now check rec.LinkBusy, they should check the flag on that object. The ModuleIdentified checks go.

In this file the new object has to wrap the outer stopwatch port, not the inner one. Otherwise the tracing and timing between the two stopwatches, which feeds insideMs as outer.spent minus inner.spent, would no longer be counted. The connect loop itself stays the same.

Other callers have to change in the same way: the benchmark, the command-line runner, and the connect and trace tests. Where a caller uses a different environment for each dialogue, it sets the environment on the object before the next dialogue rather than building a new object.

The tests should pin down that the busy flag is clear and the port closed after every outcome: connected, timed out, garbled, or not opened.